The header comments still describe the module's source files as part1_*.cpp and part2_*.cpp. The sources now have descriptive names, one per area, including a reduced set-point file. The comments should name the real files so a reader can find where each group of functions is defined.

The header comment at the top of the defs header explains how defaults and functions are created in definition order. It then says which files define what, but it refers to part1_*.cpp for frame, transmission/ventilation and gain functions and part2_*.cpp for dynamic, set-point and intermittency functions. Those names no longer match the sources, which are frame.cpp, transmission.cpp, gains.cpp, dynamics.cpp, setpoints.cpp, intermittency.cpp and reduced.cpp. The old list also never mentioned the reduced set-point functions.

I'll list each file against its group in the same order as before and add reduced.cpp for the reduced set-point functions. The pointer to series.h stays as it is. series.h has the same stale wording, saying it is shared by part1_*/part2_*, and it points to part2_setpoints.cpp as the home of run cutting and the filters. I'll fix both there too. This is comment-only, so no test changes. I should still grep the project for any other mention of part1_ or part2_, probably in the build file list as well.